When the environment names a locale that is not installed, for example LANG=ja_JP.eucJP on a system without that locale, the terminal's code is taken to be UTF-8. Output meant for an EUC-JP terminal then comes out in the wrong encoding. The terminal code should follow the codeset that the locale name states, even when that locale cannot be loaded.

FindTerminalCode saves the current LC_CTYPE and then tries setlocale(LC_CTYPE, ""). If that succeeds, it maps nl_langinfo(CODESET) through CodeOfCodeset. If it fails, it keeps the default kCharsetUtf8N. The failure happens whenever the named locale is missing. That is common in containers and test machines, but the variable still tells us what the user's terminal speaks. So on failure I want to read the variables myself, in the order the C library uses: LC_ALL, then LC_CTYPE, then LANG, taking the first one that is set and non-empty. I take the codeset from the name as the part after the first '.' and before any '@'. A name with no dot gives an empty view, which CodeOfCodeset probably maps to UTF-8 like an unknown codeset. I still need to check that. I only take the first set variable, because a later one must not override it, matching how the library resolves the category. The saved locale is still restored in every case.

A test should run diff with LANG=ja_JP.eucJP and expect EUC-JP bytes in the output. That pins down the fallback on machines where the locale is absent.